The sample-diagnosis writer fills the Text1 boxes from a table that mixes named box constants with bare numbers: 21, 40, 43, 46, 48 and 50 through 55. The same kind of bare indexes run through the diagnosis window layout, the record save and load code and the entry list. Nobody can tell what "box 43" holds without cross-checking other tables, and a renumbering would silently put values into the wrong fields. Every box in this table should be referred to by name. The sample file it writes must stay exactly as it is today.

Today `write_sample_diagnosis` loads the diagnosis state and then walks a table of (box, text) pairs, writing each text into `st.Text1`. Most entries already use `diag_box` names such as `kBore`, `kPumpDepth` and `kSinkerDia`. Eleven do not: 21 gets "1180", 40 gets "12", 43 "8", 46 "35", 48 the pumping-unit model, 50 the motor model, and 51 to 55 a temperature and four powers. The meaning of those numbers lives only in other tables. `boxes_to_record` reads 48 as the CYJ model, 50 as the motor model, 51 as wellhead temperature and `52 + k` as the powers. `kParamBoxes` has 21 at the intake-depth slot, and `kDiagParamBoxes` puts 46, 40 and 43 at gas-oil ratio, viscosity and bubble pressure.

The fix is to name those boxes in `diag_box` and use the names here. That means intake depth, viscosity, bubble pressure, gas-oil ratio, CYJ model, motor model, wellhead temperature, and input, rod, useful and RMS power. I am doing the same across the window layout, `boxes_to_record`, `Load_Effi` and the entry table, so all users share one vocabulary. One alternative is a comment beside each number, but comments drift and the compiler never checks them. A local enum in this file would only duplicate `diag_box`. Each new name must map to exactly the number it replaces: `kIntakeDepth` to 21, `kViscosity` to 40, `kBubblePressure` to 43, `kGasOilRatio` to 46, `kCyjModel` to 48, `kMotorModel` to 50, `kWellheadTemp` to 51, and the four powers to 52 through 55 in that order. If any of these is off by one, the sample quietly moves a value into a neighbouring box.

With the longer names, the old grid of pairs becomes hard to read, so I will lay the table out one pair per line. The order of the pairs stays the same. The loop that copies the table into `st.Text1` and the later assignments of `kWell` and `kDate` stay untouched. Since the names only replace numbers, behaviour should not change. The real risk is a wrong mapping, not the logic.

A test should pin the sample output. The Text1 contents written by `write_sample_diagnosis` should match the current output box for box, especially at 21, 40, 43, 46, 48 and 50 to 55. Cheap static checks that each new `diag_box` constant equals its former number would also guard against later renumbering.